Every instance of the TWV processor builds its host parameters through one RNBO::JuceAudioParameterFactory. That factory is a function-local static that lives for the whole program and is shared by all instances. It should instead exist only while a processor is being constructed, with nothing left behind at shutdown. In the same pass, the processor should stop telling JUCE hosts that it has an editor, because no editor can be built yet.

Right now the constructor passes parameterFactory() to ZK::RNBOAudioProcessor. That function hands back a function-local static in an anonymous namespace. Its comment says the processor keeps no copy of the factory. So the factory only has to outlive the base constructor, yet today it lasts until static destruction and is reused by every plugin instance the host creates. That is needless global state. It is probably also a source of trouble with JUCE's leak checks or teardown order at unload. I want the factory's lifetime tied to the construction itself. A plain member won't work, because members are built after the base, and the base needs the factory first. So I'll add a private delegating constructor that takes the factory as an rvalue reference. The public constructor passes a temporary RNBO::JuceAudioParameterFactory(). A temporary lasts until its full-expression ends, and that covers the whole delegated constructor, base included.

The one edge case is the comment's claim. I still need to confirm that RNBOAudioProcessor stores no reference to the factory, because otherwise this change would leave a dangling reference. Separately, createWebEditor exists but no editor class does. I'll override hasEditor to return false so hosts don't ask for one. The tests should build several processors in turn and check that they still work, for example that audio passes through. They should also check that hasEditor is false.